The XML list export writes a bare "<?xml version="1.0"?>" header. The cells are in the system's ANSI code page, so a reader takes them as UTF-8 and mangles non-ASCII text. The export should declare its real encoding so that every character reads back unchanged.

This is the test file for the report writers. Its expected XML prefix, kXmlHead, is a fixed char array starting with "<?xml version=\"1.0\"?>\r\n", and it matches what XmlText writes today. XmlText is being changed to start its output with XmlDeclaration() plus "\r\n", so the declaration names the code page. The hard-coded expectation would then fail. The wrong fix is to paste a literal like encoding="windows-1252" into the test. The declaration depends on the system's code page, so a literal would break on any machine set differently. Instead I build kXmlHead as a std::string from XmlDeclaration() and the rest of the fixed text. That means including progdb/XmlWriter.h. I also note in a comment that on this machine the code page is windows-1252. Anything that used kXmlHead as a char array, for example with sizeof or plain concatenation, probably needs a look now that it is a std::string. The test should check that the header is the declaration followed by CRLF and then the unchanged scpd body.

The fuzz test for XML round-trips can then stop dropping bytes at 0x80 and above, because a reader now decodes them correctly. It still trims white space at the ends of cells, since the export does not mark that white space to be kept and a reader trims it.